The 1024-byte extended EEPROM transfer to and from the instrument can only be run from inside the database EEPROM upload and download routines. Those routines first check the firmware version and the file size, and the download always uses the same fixed per-block wait. Other parts of the tool need to send or receive the same extended image directly, and some of them need a different wait between blocks. The transfer should be usable on its own, while the existing upload and download keep behaving exactly as they do now.

Today `UploadDatabaseEeprom` works out `extended` from `GetTopLevelVersion()`. When the version is extended and the file size equals `DatabaseEepromSize`, it reads the whole image into a stack buffer and sends `CmdWriteEEPROMex`. It then pushes `EepromBlocks` blocks of `EepromBlockSize` bytes, updating the progress and the percentage status after each one, and waits for the "WriteEEPROMex" ack within `AckTimeout`. `DownloadDatabaseEeprom` does the mirror image. It creates the file, sends `CmdReadEEPROMex`, waits for each block with `BlockTimeout`, writes it out, and stops early if a block does not arrive. It only waits for the "ReadEEPROMex" ack when `FIsVelCommsOK` still holds. Both sequences are written inline in the branches, so nothing else can reach the wire exchange without going through the version and size checks.

The need is reuse. Another caller, probably a restore or clone path, and tests that drive the simulator's EEPROM handling, want to run the extended exchange directly. Copying the loops a third time would mean three copies of the progress and status text and three copies of the ack handling to keep in step. So I am moving each sequence into its own member, `SendEeprom1024(filepath)` and `ReceiveEeprom1024(filepath, BlockTimeoutSecs)`. The branches in the two database routines then shrink to a debug line and a return. Only the receive side gets a timeout parameter, because that is the only place a per-block wait is used. The send side waits only on the final ack, which stays on `AckTimeout`.

I am keeping everything else identical, because other code and users may depend on the status text. That covers the status strings, including the lowercase "Uploading eeprom1024 Complete!" on the upload side, the progress steps through `RoundHalfEven`, the early `break` on a missing block, and the rule that the download result is false unless `FIsVelCommsOK`. I am also keeping `UploadDatabaseEeprom`'s own `OpenImageForReading` call before the branch, because the old-format path still reads from it. In the extended branch it now just closes that stream, and the helper reopens the file itself, so the file is opened twice on that path. That is acceptable for a small image, and it lets the helper stand alone. The `block` buffer in `DownloadDatabaseEeprom` stays, because the non-extended loop still uses it. The helper declares its own.

For edge cases, the upload helper does no size check of its own. The size guard stays in `UploadDatabaseEeprom`, so a direct caller has to give it a file of `DatabaseEepromSize` bytes. How `ReadImage` reacts to a shorter file needs a look. On download, a timeout partway through leaves a truncated file closed via `CloseImage`. The ack is then skipped only if the failed wait cleared `FIsVelCommsOK`, which probably happens but is worth confirming.

The class declaration in the header has to gain both members. I also want to check whether anything else already open-codes the same extended exchange and could call the helpers instead. The new caller that needs a different block wait can pass its own value.

A test against the simulator should pin down three things. First, an uploaded image of `DatabaseEepromSize` bytes arrives byte-for-byte and the call returns the ack result. Second, a download writes the same bytes back and returns true. Third, when the simulator stops sending partway through, the download returns false and the final status still reads "Downloading Eeprom1024 Complete!". It would also be worth checking that the old database entry points give the same results as before.